Switching between large pictures is slow. Each time a picture texture is given up, its device texture is freed, and the next picture of the same size makes a new one. On the device, making a large texture costs far more than writing into it. Textures that have just been given up should be reused by the next picture of matching kind and size. A reused texture must end up holding only the new picture's texels, with nothing left from what it held before. Keeping such textures must not hold on to much memory or outlive a lost device.

Today TCustomTexture::ReleaseDevice frees texture_ outright. UploadSlice always calls CreateDeviceTexture, which asks the renderer for a fresh texture of device_width_ by device_height_. The screen side is getting a small pool of spares to fix this. Given-up color textures are handed to KeepSpareTexture, newest first, capped at four and at 128 MB. In UploadSlice, a picture written row by row first asks TakeSpareTexture for one matching kind, size and level count. The level count has to be worked out the way CreateTexture would: one level, or the full chain down to 1 when mipmaps are on and the sampler supports anisotropy. Otherwise nothing would ever match. The spare also needs premultiplied set from the new picture.

The subtle part is stale content. A fresh texture may look clean, but a spare holds the old picture. The slice writer only covers the content area plus edge texels, so it must write every texel of each level, with everything past the edge made transparent. That is why TSlices gets a whole_levels mode. Memory pressure also needs care. If creating a picture texture fails for lack of video memory, the spares go first and the create is retried. Along the render-target out-of-memory path, spares are dropped and keeping is switched off while uploaded textures are released in halves. Otherwise those released textures would just be parked as spares. ReleaseDeviceObjects, DropRenderer and Dispose clear the pool, so a lost device takes the spares with it.

The test I want writes a 120 by 100 picture whole, then drops it and checks that the spare count rises by one. Then a 101 by 67 picture is uploaded in small slices. Both probably map to the same device size, so the spare should be taken. The test checks that the same T3DTexture pointer comes back and the count drops again. Every mip level must equal a freshly made reference texture, which proves no old texels survive. Finally, it drops the texture and calls ReleaseDeviceObjects, and expects zero spares.